The archive-names test only checks the demo's first stage. It renames the demo's files to Japanese names, recreates the unpack paths (raw Shift-JIS from unzip, the JIS-table decoder, NFD storage) and compares one picture taken after two seconds against the demo with its own names. The title screen is never looked at, and it loads its own things: the system sounds and the title's pictures and song. A failure there would pass unnoticed. For the JIS-table unpack, the title should also be checked to look the same as with the demo's own names, and no load may fail.

Right now the test writes a FreeStage line naming data\stg4\demo1-1.stg4 in front of the demo's System.ini, so every run skips straight to the first stage. PlayedPicture always runs headless for 120 frames, screenshots, checks the log for FAILURE_TEXTS and returns the PNG bytes. The title screen never runs. Any loads that only it makes are never exercised under the renamed layouts: the system sounds and the title's pictures and song. That matters most for the JIS-table decoder, because its mapping of characters such as the wave dash differs from what the game expects.

I'll let PlayedPicture take a frame count that defaults to 120, so the existing callers keep two seconds. The title is reached sooner, so I'll shoot it after 60 frames, a second in. The text already describes the default as two seconds, and one second is enough for the title's assets to have loaded. Waiting longer risks the title moving on or animating into a different frame.

For ordering, I read System.ini once into systemIni before anything is written. With the project as given, I take the title shot first, then write the FreeStage line onto the saved text and take the stage shot. That way the reference title comes from the untouched System.ini. After the JIS-table unpack and its stage comparison, I write systemIni back to drop FreeStage, take a second 60-frame shot, and require it to equal the reference title. I'll only add the title check to the JIS-table case, as the task asks. The raw Shift-JIS and NFD cases stay stage-only. The header comment needs a sentence saying the title must also match when unpacked with the JIS table.

Edge cases: the title reference must not be empty, so it gets the same ASSERT_FALSE as the picture. The log check inside PlayedPicture already makes any failed load during the title run fail the test. One thing still needs a look: whether rewriting System.ini after unpacking is sound. The unpack probably leaves System.ini under its plain ASCII name, since the existing FreeStage write already relies on that. Comparing screenshots byte for byte assumes headless rendering is deterministic at frame 60, as the stage comparison already assumes at frame 120.